The upper and lower dialog bars are locked to a fixed size taken from their dialog template. Because of that, the main window cannot be made narrower than the bars, and layouts cannot size them sensibly. The bars should keep their template height and prefer the template width. When the window is narrower, they should shrink with it, and their right ends should simply be clipped.

Right now the CDialogBarUpper constructor calls t.setFixedSize(326, 55) on its DialogTemplate. That pins minimum and maximum to the converted template size, so the window's minimum width inherits the bar's full width. The lower bar probably does the same and still needs a look. I don't want a layout that rearranges the buttons. I only want width to be flexible. So I convert the template rectangle once with t.toPixels({0, 0, 326, 55}).size() and keep it in m_templateSize. I add a free function SetBarSize that sets minimum size (0, height), caps the maximum height, uses a Preferred/Fixed size policy and resizes to the template size. sizeHint() returns m_templateSize, so layouts still prefer the template width.

The controls keep their absolute template positions, so a narrower bar just cuts off its right end. No repositioning logic is needed. Making SetBarSize a free function lets both bars share it. The main window may use it for other template-based bars too, but I still need to check that. The include-order and formatting touch-ups in the header and source are incidental. A test should check that each bar's sizeHint equals the converted template size, that its height stays fixed, and that its minimum width is zero.